Many one-field message codes share the same generic member type, so the field is called `value` whether it holds a pair id, a filler, a timestamp, a spec-file id, a generation id or a write index. Code that reads `m.delPairReq.value` or `m.lastTime.value` does not say what it handles. Tests also compare several codes through a member that is not the live one. Each code should have a member of its own with a field named for its meaning, such as `pairId`, `timestamp`, `genId` or `wrIndex`. The round-trip test helpers should fill and compare every message through its own member.

This helper header builds one sample message for every code in `sampleMessages()` and compares two messages field by field in `expectSameMessage()`. Today most single-field codes go through `FlrNetInt` or `FlrNetU64`, so the samples set `.value` everywhere: 7 as a pair id, 0 as the `MIR_EOF` filler, -5 as a timestamp, 19 as a spec-file id, and a 64-bit generation id. The comparison leans on the union sharing storage. `SET_GEN_ID`, `GET_LAST_WRINDEX_RESP` and `LBFS_DONE` share one case that reads `setGenId.value`. The default branch reads `ping.value` for every remaining one-int code, whatever member is live.

The message header now gives each of these codes a distinct member type. The pair-id requests (`MIR_SET_PAIR_ID`, `DEL_PAIR_REQ`, `GET_LAST_SEQNUM_REQ`, `GET_LAST_TIME_REQ`, `GET_LAST_WRINDEX_REQ`) carry `pairId`. `MIR_EOF` and `LBFS_STOP` carry `filler`, `GET_LAST_TIME_RESP` carries `timestamp` and `MIR_SPEC_FILE` carries `id`. `SET_GEN_ID` and `GET_LAST_WRINDEX_RESP` carry `genId` and `wrIndex`. `FlrNetInt` stays for `PING`, `DEL_PAIR_RESP`, `SET_RESTORE_PARAMS`, `RECV_MD5_EOF` and `KEEP_ALIVE`, and `FlrNetU64` stays for `LBFS_DONE`. So the helper no longer compiles with the old names, and it should stop reading a member the codec never wrote for that code.

In the samples I rename each assignment to the new field and keep the same values. Those values cover the edges that matter: a negative timestamp, `1ULL << 63` for the write index so the top bit survives, a full-width generation id, and zero fillers. The filler comment says it is written as 0 and read as it came, so 0 is the value to round-trip.

In the comparison I split the shared 64-bit case into three. `SET_GEN_ID` compares `setGenId.genId`, `GET_LAST_WRINDEX_RESP` compares `lastWrIndex.wrIndex`, and `LBFS_DONE` compares `lbfsDone.value`. For the default branch I could add an explicit case for every small code, but that is a dozen near-identical cases. Instead I compare `flrNetMsgText(a)` with `flrNetMsgText(b)`. That reads each message through its own member, assuming the text formatter renders each code's field. I still need to check that it prints the field for every one of these codes, not just the type name. If it does not, the default branch would pass even when values differ.

Everything else that touches these members has to move in the same step. `FlrNetHead` sets `setPairId.pairId`, `setGenId.genId`, `lbfsStop.filler`, `delPairReq.pairId`, `getLastSeqNumReq.pairId` and `getLastTimeReq.pairId`, and returns `lastTime.timestamp`. The head/tail tests read `delPairReq.pairId`, `getLastSeqNumReq.pairId`, `getLastTimeReq.pairId`, `getLastWrIndexReq.pairId` and `mirSpecFile.id`. The codec probably needs the same renaming, and the tail's send functions probably do too. A project-wide search for the old `.value` accesses on these members should find the rest.

The round-trip test should show that every sample survives encode and decode through its own member: sign kept for the timestamp, all 64 bits for the generation id and write index, and fillers back as 0. It should also show the small codes compare unequal when their field differs, which shows the text-based default branch really checks the value.